The simulated controller does not behave like a real one. Once a robot is Running, its joints swing in a fixed sine pattern even though nobody commanded a move. The digital I/O words are walking bit patterns and the analog values are sines, so a client that sets an output never sees it reflected. Joint temperatures rise with motion rather than with powered time. The simulator should instead keep the joints at their start positions until a move is commanded, stream the I/O state as it actually is, and let mode changes take simulated time. This matters because clients and tests need to check real cause and effect.

Today `ControllerState::advance` moves the clock forward. For each robot in Running mode it also adds `seconds * speed_fraction` to `motion_time`. `motionOf` then hands the model, that time and a running flag to `sampleMotion`, which produces the sine motion around `home_positions`. Almost every streamed topic derives from `motion_time`. `ioWord` builds a shifting 0x5 pattern salted per topic, `analogValues` builds sines around a base value, and `joint_temperatures` warms with `motion_time / 60`. The streamed motion, I/O words, analog values and joint temperatures are therefore a function of elapsed running time and nothing else. That is the root of the problem: nothing a client does can show up in it.

The model now carries a real I/O state (`io_values`), transition timings and a TCP offset, and it no longer has the sine amplitude and frequency. So this file has to stop inventing values and read state instead. I want per-robot behaviour to sit in one place, so `advance` should hand each robot to a controller object built with the whole state and that robot, and call its `advance(seconds)`. Power-up, brake release, stops and commanded motion can then live there. I could grow the mode check inside `advance` instead, but that would spread mode transitions across this file and the RPC handlers. `sampleMotion` should take the runtime itself, because the joint positions and velocities now live in `robot.joints` and no longer come from a formula over time.

Each topic then becomes a plain read of that state. `ioWord` takes the stored word and the channel count and masks it, so bits beyond the robot's channels never appear. The old mask shifted by `bits` unchecked, and a negative channel count would have meant a bad shift. The new version clamps the count to zero, so those cases stream 0. The two link words are `int32` in the model and go out as they are. The analog topics return the stored vectors. `fitToDof` sizes those vectors from the channel counts, so it must run before the runtime is built. `perJoint` and `joint_mode` take their length from `joints.q` rather than `home_positions`. Temperatures should follow `powered_time`, which I expect the controller to keep up to date while the robot is powered. That needs a check once the controller is written.

`makeControllerState` can no longer push a `{model, 0.0}` pair. It has to call `fitToDof` on the model, start `joints.q` at `home_positions`, zero `joints.qd` to the same length, and only then move the model into the runtime. The order matters, because `fitToDof` may resize `home_positions` and the I/O vectors.

Elsewhere, the controller type and its header are needed here, and `sampleMotion` needs its new signature. Any code that still reads `motion_time`, `motion_amplitude` or `motion_omega` probably needs a look, including scenario files and existing tests that expect the old sine values.

Tests should pin down several things. After many `advance` calls with no command, `actual_q` should equal the home positions even while Running. A digital word set in `io_values` should stream masked to the robot's channel count, and a channel count of zero should give 0. The analog topics should have exactly as many entries as the robot has channels. Joint temperatures should stay at their base while the robot is unpowered. The joint vectors should match the dof after `fitToDof` has adjusted the model.